Uploads now spread a stage's files over several FTP connections at once, but the cut-connection fault test only publishes a small site of 18 files, which probably never puts the parallel path under a dropped connection. A cut that hits several connections together could leave the file lists claiming uploads or deletions that never reached the server. We want that case covered: a larger site under cut connections must never leave false "uploaded" or "deleted" records, and the next uncut Go must still bring the server exactly in line with the site.

The fault test builds a fixed site of 18 files in three folders. Every third file is binary, and some files are set aside by `i % 6 == 5`. It then runs `kTrials`, which is 60, rounds inside the test body. Each round changes some files and rebuilds. It picks a random byte count up to `pendingBytes()`, tells the proxy to cut after that many bytes, queues random yes/no answers, and presses Go. Next, `expectNoFalseClaims` checks that every entry recorded as published with unchanged content is on the server with that content. A second, uncut Go follows, and `expectConverged` is checked after it.

The run now hands a stage's files to more than one connection when enough are waiting, one connection for every eight. It can also reconnect through a callback. With 18 files spread over folders and stages, I doubt a cut often lands while several connections are live at once. That is the case I care about. When the proxy drops them all at once, each worker has to record only what really finished. Bookkeeping shared between threads is where a false claim would slip in.

I don't want to copy the loop into a second test. I'll move the body into a helper, `runTrials(files, trials)`. `makeSite` will take the file count and keep the naming and folder pattern it has now. The existing test becomes `runTrials(18, 60)`, so its coverage and its random sequence stay the same: the fixture seeds `random_` the same way each time, and the draws happen in the same order. The new test uses 60 files, enough that a stage really splits its work among connections. It runs only 12 trials, because each trial now moves a much larger site twice. The `cuts >= trials / 2` guard scales with the trial count, so the new test still needs six real cuts to count. The summary line will print the file count too, so the two runs can be told apart in the output.

The false-claim check has a gap. It only looks at entries recorded as uploaded. Parallel connections also delete in parallel, and a worker that marks an entry deleted before the server confirms it leaves a stale file that the list no longer tracks. So I'll add a branch. An entry with `inUse == 0` and `publishedCrc == 0` is recorded as deleted or never sent, and its server path must not exist. This holds for never-sent entries too, since nothing should be on the server for them. I need to make sure the new branch doesn't fire on entries whose path another live entry also uses. With names built from the index, collisions shouldn't happen. I'll apply it to both the order-server list and the web list, as the existing check does.

Elsewhere the recording client in the upload-run tests needs a mutex, because connections now log from several threads. Its test for servers allowing one login per user goes with the parallel change. The benchmark takes a connection count as well. None of that touches this test file, but the proxy must cope with several simultaneous client connections and cut them all when the byte budget runs out. I'll check that `CuttingProxy` counts bytes across connections rather than per connection. Otherwise the cut point drawn from `pendingBytes()` would mean something different.

The tests should pin down three things. After any cut, no entry claims content the server lacks, and no entry claims a deletion that left the file behind. After an uncut Go, the status is "Finished" or "Nothing to upload" and the server matches the site. Most trials really were cut.